Tab on the shopwise calculator screen does not follow what the user sees. Focus skips about: the editors of the rows in the zone, adjustment and ancillary lists come after everything else rather than in their sections. The scroll containers holding those rows also take a Tab stop of their own, which does nothing useful. Tab should move as the screen reads: each section's controls, then its rows one by one, then its footer, then the incentives, then the Rent Say. A row that is added, deleted, moved, or repositioned when the display type changes should fall into its place in the order.

Right now Tab follows Qt's default chain, which goes by when each widget was created, not by where it sits. The section rows are built after the rest of the frame and get added or moved at runtime. So their editors end up at the end of the chain. The scroll areas are Tab stops too, both the main scroller and each section's row box. The rows' order on screen comes from layouts: the row box inserts a dragged row back into its rows layout at the new index. That means the layouts are the real source of visual order.

My plan is to walk the frame's widget tree in layout order and collect every widget that takes Tab focus and has no focus proxy. A QScrollArea keeps its content widget outside any layout, so I descend into it explicitly. After the layout pass I still visit the plain children, so widgets outside any layout come after the laid-out ones of their parent. Windows are skipped. A seen-set stops a widget from being visited twice through both the layout and the children. I then chain the collected list with setTabOrder. Doing it by hand with explicit setTabOrder calls for each section would break as soon as rows change, so the order has to be worked out from the live tree.

The order has to be rebuilt whenever rows come, go or move, and adding several rows fires once per row in a burst. So I use a zero-interval single-shot timer owned by the frame. Each row box emits a new FramesChanged signal on add, delete, delete-all (only when there were frames) and move, and that restarts the timer. The destructor blocks signals so deleting the box does not signal back into a frame being torn down. SetDisplayType starts the timer too, because the rate box and the rows' weighting boxes may have moved. The constructor starts it once as well. The main scroller and each row box get NoFocus.

A test should load an example, wait for the timer to go idle, then press Tab from the zone rate and record each stop, naming row editors as box[row].editor. It should check the whole sequence: section controls, each row's editors in turn, footers, incentives, Rent Say. It should then add a row and check the new row sits in its place.